When a book is opened and one chapter in its spine cannot be read or rewritten (the file is missing, a folder stands in its place, or the disk is full), preparation stops at that chapter. The chapters after it stay unprepared and the marker file is never written. The next opening then prepares everything again and inserts the added texts a second time into the chapters that were already done. Every readable chapter should be prepared, the book should still open, and each failure should be reported to the reader.

Today setUTF8 walks the spine and reads, prepares and atomically rewrites each chapter. The first fileio::FileError is thrown out of the loop. The chapters before it are prepared, the ones after it are not, and the marker is not written because the exception skips it. Only the marker tells a later run that the book is already done, so the next opening runs prepareChapter again over the chapters that were prepared. That duplicates the inserted texts. Letting the error escape causes two faults: the rest of the book is left unprepared, and the marker is never written.

My plan is to catch FileError around each chapter, record its text, and go on to the next one. After the single syncFileSystem I write the marker regardless of failures. A failure to write the marker is caught and recorded as well. A bool return can no longer carry this, so the function returns a small struct. It holds `prepared`, which is false only when the marker was already there, and `failures`, which lists chapter errors in spine order and then the marker error. The early return when the marker exists keeps returning an empty, unprepared result. I prefer collecting errors to rethrowing after the loop, because the caller, not this module, should decide how to report them.

The header comment has to change to match. The callers are the book form, which ignored the bool and now reads `.failures`, and the tests, which used the bool and now read `.prepared`. In the book form, the style sheet error can join the same list, and the window should open first and show the error afterwards. Tests should check a missing chapter and a folder in its place. Each should produce exactly one failure naming cap2, the other two chapters should be prepared, the marker should exist, and no .tmp file should remain.